Opening one of our own map files in the engine never loads its search indexes: the text index (table 8) and the street index (table 19). Text and street searches therefore fall back to the slow generic search, even when the file carries indexes built for exactly this job. I want the database to load both indexes when it opens a file, and again when it makes a copy that asks for them. The street index's search keys must be treated as lower case for files older than version 8.2 and as they are from 8.2 on. A file without either table should behave as it does today.

At present the constructor reads the directory, the global info, the layers and the low-resolution layers, then goes on to the projection, the string table and the rest. Tables 8 and 19 appear only in a comment saying they belong after the low-resolution layers. Nothing parses them. The copy constructor even takes a bool for "with indexes", but leaves it unnamed and ignores it. So a copy cannot carry indexes either, and the header's new FindText and FindStreets overrides would have nothing to search through.

I'll add a private ReadTextIndexes and call it straight after ReadLowResLayers, where the comment already says the indexes belong. The copy constructor will call it after CopyHelper when aWithIndexes is set. Each index gets a fresh CType1TextIndex read from the database's stream, and the base class gives each copy its own stream copy. The unique_ptr members stay null when a table is absent, so the search code can test TextIndex() and StreetIndex() and fall back to the base search.

For the text index I use the existing Table(MapTableType::KTextIndexTable) helper. The street index has no entry among the MapTableType names, so I add a local constant for 19 and go through TableInfo directly. I'd rather not invent a public enum value just for this. A zero position means the table is missing, per the TableInfo contract, so I check position before seeking. I pass the table's end so the index reader stays inside its table. The search-term format is lower case for table 8 always. For table 19 it is lower case when the major version is below 8, or the major is 8 and the minor below 2; otherwise it is taken as given. I must read that condition carefully so that 8.2 itself counts as "as given". m_metaData is filled by ReadGlobalInfo, which runs before this point in the constructor. In the copy, m_metaData presumably comes across with the other members or in CopyHelper; I should confirm that before relying on the version check there.

Separately, the reader-closing RAII helper lives in this file's anonymous namespace. The search code in another file will need the same guard, so I'm moving it beside Type1Reader as TType1ReaderCloser. LoadObjectById then uses the shared name, and the local TReaderCloser goes away.

Reading the indexes at open has a side effect: any table 8 or 19 in a file must now parse as a valid index. Existing tests put arbitrary bytes there. The directory-entries test uses "04" for table 19, and the route-tables test uses a single 0x80 byte for table 8. Those would now fail at construction, so they need minimal empty indexes instead. By my reading of the format that is 17 bytes: no names, and a root with no text, objects or children. I should double-check that layout against CType1TextIndex's parser.

Tests should cover several cases. An index present in a file must be loaded, and TextIndex() or StreetIndex() must be non-null. A copy made without indexes must return null, while one made with them must return non-null. The version boundary around 8.2 must pick the right key format for the street index. A file with neither table must open as before, with both accessors null.